Loading a large call store spends noticeable time just splitting it into lines: the reader walks every byte looking for CR or LF. Line splitting should be faster, and it must not slow down badly on files that use bare CR line ends. The lines returned must stay exactly the same for LF, CRLF, CR-only and mixed files, including at block boundaries.

Right now `BlockLineReader::Next` starts at `scan_` and advances one byte at a time until it meets '\r', '\n' or `end_`. I want to hand that search to `memchr`, which is much faster on long runs of ordinary text. `memchr` looks for one byte, though, and I need the first of two. The obvious approach is to search for each byte across the rest of the block and take the earlier hit. That breaks down on a file with CR line ends: the LF search would run to the end of the block for every single line, which is quadratic per block. So I find the next LF once and remember it in `lf_`. I only search for CR between `scan_` and that LF, so the CR search never goes past the nearest line end. I put this in its own helper, `FindLineEnd`, so that `Next` keeps its current shape and its handling of the CR-at-end-of-block case.

The remembered LF position is an offset into the buffer, and it becomes wrong whenever the buffer changes. `Refill` moves the unread rest to the front and adds bytes behind `end_`. A stored "none before end_" answer would also miss an LF in the new bytes. So `Refill` resets `lf_` to an unknown marker before reading. The helper also searches again once `scan_` has moved past the stored LF.

Tests should check that the lines come out unchanged for LF, CRLF, CR-only and mixed endings. They should also cover a CR as the last byte of a block with an LF at the start of the next one, lines longer than a block, a final line with no line end, and an empty input.